When the simulated host is started from an interactive shell and put in the background (for example with `&`, so that the controller can be run from the same shell), the job is stopped as soon as it touches the terminal. Its console reads from the terminal, and writing to it can stop the job too. Once it stops, the loaded plug-in freezes and controllers just wait. The host should keep running while in the background. Its console should take typed commands again once it is brought back to the foreground. When input ends or the terminal hangs up, the console should still see that as the end of its input.

Today the console reads the host's standard input directly, and `Console::Feed` splits whatever bytes arrive into lines. If standard input is a terminal and the host's process group is not in the foreground, that read raises SIGTTIN and the whole process stops. Terminal output can raise SIGTTOU the same way. That stop is the hang people see: nothing in the host or the plug-in runs until someone types `fg`.

Ignoring both signals alone is not enough. With SIGTTIN ignored, a background read fails with EIO. The console's reader would probably take that as end of input or an error, and I would have to teach the main thread's read path to tell a temporary "you are in the background" apart from a real hang-up. Instead I will add `ShareTheTerminal`, called from main right after `InstallSignalHandlers`. It always ignores SIGTTOU. When standard input is a terminal, it duplicates the terminal to a close-on-exec descriptor and makes a close-on-exec pipe. It then moves the pipe's read end onto STDIN_FILENO and starts a detached thread that copies the terminal into the pipe. The console goes on reading standard input and does not know the difference.

The forwarding thread retries on EINTR. On EIO it checks `tcgetpgrp` against `getpgrp`. If another group holds the foreground, the thread sleeps 100 ms and reads again. If it is not in the background, an EIO is a real hang-up, and the thread ends just as it does on end of input: it closes the pipe so the console sees the end. If `tcgetpgrp` fails it returns a negative value, which does not count as background, so that error also ends the thread. If a write to the pipe fails (for example the read end is gone), the thread closes its end and quits. When standard input is not a terminal, or the dup or the pipe fails, nothing is rerouted and SIGTTIN stays as it was. The console then reads the terminal itself, which is fine for a foreground host. SIGTTOU is ignored in every case. As a small tidy-up, `Handle` takes the line by const reference, because `Feed` does not need to give it away.

A test should run the host on a pseudo-terminal inside a process group that is not the foreground group. It should check that the process is not stopped and that the plug-in still answers a controller. Then it should bring the group to the foreground, type a command, and check that the command is handled. It should also cover closing the terminal or sending end of input (the console ends) and a non-terminal standard input (behaviour unchanged).